Every open of the memo store reads its write-ahead log before it does anything else. Today the log is never emptied, neither after the start's housekeeping writes nor when the store closes. The log keeps growing, and that slows the next start. The log should be emptied at those points, and no row may be lost.

Right now the store opens its file in WAL mode, but nothing asks SQLite to fold the log back into the database file. The destructor is defaulted. SQLite's own checkpoint on close probably does not empty the log while another process still holds the file open, and the widget's read-only connection is such a process. So the log stays behind and the next open has to read it. I want a small helper in `detail` that runs "PRAGMA wal_checkpoint(TRUNCATE)" and swallows `SqliteError`, since a log that stays only costs speed. `MemoStore::checkpoint()` opens a short-lived ReadWrite connection through `factory_` on `db_->path()`, so it does not touch the mapped main connection. It also catches any `std::exception`. The destructor calls the helper on `db_` when it exists.

The housekeeping should call `checkpoint()` once its writes are done. That caller still needs a look. The tests should fill the log while a ReadOnly widget connection is open. They should then check that the `-wal` file is 0 bytes after `checkpoint()` and after `store.reset()`. They should also check that the count is 20 as seen from both the store and the widget, then 25 in the file once the widget closes, and that the housekeeping test sees an empty log after `runLater()`.